Generating from a template takes a long row of positional arguments: template path, object name, two bare booleans (xmlFile, keyCheck) and a resource. The catalogue also carries a pile of public mutable settings. Call sites like `false, false` are unreadable and easy to swap. Generation should be described by a single named request, so the catalogue, the generator interface and their tests all read clearly and can grow new options without more signature churn.

Today TXMLCatalogue::GenerateFromTemplate takes the template path, the object name, xmlFile, keyCheck and an optional dbResource. ITemplateGenerator and TCatalogueGenerator forward the same list, and TBulkRun builds it inline. GenerateTemplate repeats part of it. Two adjacent booleans are the real hazard here, because nothing stops a caller transposing keyCheck and xmlFile. The catalogue also exposes fields like PrefixFile, suffix and FileExtension that the control file and folder are meant to decide anyway. I'm replacing all of this with one request value that the catalogue, the generator interface and the bulk run all take. That way TCatalogueGenerator can copy it, normalise templatePath and dbResource through PortablePath, and pass it on. GenerateTemplate then needs no separate path, so it can delegate to GenerateFromTemplate.

For this test file, the calls become one-line requests. I'm adding a small local helper that fills in the template path and object, with xmlFile and keyCheck defaulting to false, so the existing expectations stay unchanged. The tests should keep pinning down that script values reach the template and name the output (BaseORDERS.java). They should also confirm that a failing script still raises "Error compiling script: " and leaves no output. The fake generator in the other test needs the new signature too.